The bench times ModRec only inside one big transaction, the whole table changed at once, against a single SQL UPDATE. It says nothing about the common case of one ModRec or DelRec call outside a transaction, where each call has to find its record and commit by itself. That per-call cost is what most client code pays. It should be measured against plain SQLite writing the same record by record number in its own transaction. The bench should also check that both sides really changed and deleted what they were given.

Today the bench builds the service in-process. `Build` creates it, opens a `ServiceAdmin`, adds the tablespace and inserts n records in one transaction. `Run` then times GetAllRec, the walks, the ModRec walk inline, and an SQL UPDATE through a sqlite3 handle opened with synchronous=FULL and a 128 MB cache. Nothing measures a write outside a transaction, so the fixed cost per commit, plus the lookup by unique key, stays hidden behind the bulk numbers.

I want four timed runs of k records each on disjoint id ranges. First ModRec one call at a time, then DelRec the same way, both through a fresh `Login` with `DefineKey` on the id field so the unique key is current. Then a prepared UPDATE by id, and a prepared DELETE by id, each step its own implicit transaction. k is the smaller of 1000 and n/4, so the four ranges 1..k up to 3k+1..4k always fit in n. The report gives each rate and the ratio of ModRec to UPDATE and of DelRec to DELETE.

Each call must build the full record image of a given id with a chosen QTY, and the insert loop builds the same image. So I'll factor that into one helper used by both. The SQL UPDATE can then bind exactly the bytes ModRec would write, and one expected image can check the result. The repeated sqlite3 open with pragmas also becomes a small helper, used for both the existing UPDATE and the new runs.

I want instruction counts per routine, and callgrind writes per process. The building of the service leaves heap state and instructions that would weigh on every measure, so I'll run the making in a forked child. The parent still compiles the schema and fills in the layout, since it needs the offsets. It flushes stdout first so buffered output is not duplicated, and the child ends with `_exit`. The parent waits and dies unless the child exited with status 0. For the same reason the ModRec walk moves into its own noinline function, and so do the four new runs. A profile can then name each one rather than fold it into `Run`. The walk's behaviour stays as it is: BeginTransaction, FirstRec/NextRec, setting QTY to 7, then commit and the count check against n.

Edge cases come first. `sqlite3_changes` must be 1 after every step, otherwise an UPDATE or DELETE that matched nothing would look fast. The final check has to cover both sides at once. The table should then hold n − 2k rows, since DelRec and DELETE each removed k. Exactly one row should equal the ModRec image of id 1 with QTY 9. The UPDATE side wrote the same kind of image for ids 2k+1..3k, but those images differ by id, so only record 1 matches the bound blob. That confirms ModRec wrote the bytes the bench expects. I could count all k modified rows, but that would mean comparing each row against its own image, which is heavier. One exact match plus the row count is enough to catch a no-op.

The handler used by the autocommit runs has to be freed before plain SQLite opens the file, as is done before the existing UPDATE, so that the two sides don't overlap on the file. The comment at the top of the file should also mention the new comparison. Since this is a bench, the test is its own self-checks: the per-step change count, the final row count, and the single matching image.